File preview and file saving each carry their own copy of the loop that reads a found file's clusters, and the copies have already drifted apart. Preview reads one cluster per request, which is slow on large files and small clusters, while saving reads in larger runs. The two also handle unreadable sectors and progress in subtly different ways. I want preview, in both its temp-file and in-memory-buffer modes, to read with the same efficiency and the same stop rules as saving. Error codes, progress reporting and the completion callbacks should stay as they are today.

Right now PreView and SaveDataToTargetFile each read a found file's data themselves. Both first reject nClusterBytes at or above kMaxClusterBytes with 29 and a zero sectors-per-cluster value with 87. Both then map the first cluster through RecordClusterSector and fail with 30 on UINT64_MAX. From there they diverge. PreView issues one ReadSectors call of spc sectors per cluster. SaveDataToTargetFile groups whole clusters into pieces of up to 1 MiB and caps each read at the clusters actually left. Both stop with 30 when a read returns nothing, or when it comes back short while data still remains. Keeping two copies of this is how they drifted, and it leaves preview doing many small reads for no reason.

My plan is one private member template, StreamData, that takes the node, a byte total and a sink. It runs the validation and the batched read loop from the save path. It hands the sink each piece as a pointer, a length and the running count, and stops with whatever non-zero value the sink returns. I am choosing a callable sink over a plain function pointer or a flag for "buffer or file" because the three consumers differ only in what they do with the bytes. Those consumers are preview to a temp file, preview to a caller buffer, and save. Their state (fd, copied, written, report, cb) can be captured by lambdas. The template is only instantiated in this source file, so declaring it in the class and defining it above PreView is enough.

In PreView, the total is the file size, capped at bufferLen when not in file mode. Because the loop never hands out more than total minus done, memcpy into the buffer stays within bufferLen without the old room clamp. In buffer mode copied always equals done, so the progress now taken from done matches the old figure. A write failure returns werr straight out, and a non-zero cb result ends the stream. The finish wrapper still reports 100 with the final code. Calls to cb from PreView divide by total, but the sink is only called after total has been checked non-zero, so that stays sound.

In SaveDataToTargetFile the sink writes, advances written only on success, and calls report with werr. It returns the callback's result if non-zero, otherwise werr. That keeps the rule that a failed write ends the copy whatever the callback says. The zero-length case used to close the fd and report 100 early. It now falls through: StreamData returns 0 for a zero total, I report 100 for result 0 with size 0, and the shared close runs. The order of checks is unchanged, so a bad cluster size on an empty file still yields 29 or 87 as before.

One behaviour does shift. Preview now reads up to 1 MiB at a time, and its short-read check compares against the pieced request rather than a single cluster. A bad sector now ends preview after the sectors returned by a pieced read instead of by a single-cluster read, exactly as saving already does. In buffer mode the request is still bounded by the clusters needed for bufferLen, so small previews do not read far past what they use.

Tests should pin down several things:
- A buffer preview smaller than the file fills exactly bufferLen bytes with the right data.
- A temp-file preview matches the source byte for byte.
- A short read mid-file yields 30 in both paths, while a short read that covers the tail does not.
- A WriteAll failure is returned even when the callback returns 0.
- A non-zero callback stops early.
- Empty files get a single 100 report and return 0.
- The 29, 87 and 30 early exits still come out of both entry points.